When a tqmodel is refused, the Engine constructors only throw "invalid tqmodel", and the reason is lost. The runtime already knows which network, stage or tensor was at fault, but that text only reaches the log. Users loading a bad model from Python or C++ need that reason in the exception message itself, so they can fix the model without digging through logs.

Today both Engine_CC::load overloads return a bare false on every failure. The missing path, the zero-size buffer, a false from tqrt_load_tqmodel or tqrt_load_tqmodel_data, and a load that adds no network all end the same way. The constructors then throw a fixed "invalid tqmodel". The runtime logs the real FormatError text, but none of it reaches the caller. I am giving the runtime a per-thread tqrt_last_load_error(), and here I keep a load_error_ member that the constructors can append through detail::with_reason.

I clear load_error_ at the start of each load so a success leaves it empty. Each early return sets its own text: the path "does not exist" message, "no data", or the runtime's string, which I copy right after the failed call because it is only valid until the thread's next load. The two overloads share the same tail that compares graph counts, so I move it into register_new_graphs(before). That way the "no network added" case is written once. I rely on the runtime clearing and setting its per-thread error on each load; that clearing is part of the same change. Tests should check that a malformed model's exception carries the network/stage text. They should also check that a missing file and an empty buffer give their own messages, and that a successful reload leaves load_error_ empty.